The parsed-statement cache can keep serving resolved data that belongs to an earlier statement. This happens after the statement text or its format settings change, after a new model is stored, or after the cache is told to forget. Stale resolved results can give wrong answers, so they must be dropped whenever the cached model is replaced or cleared.

ParsedStatementCache holds a parsed model_ keyed on the text, format settings, date format and boolean markers, and a separate resolved_ member that holds data derived from that model. Right now Parsed() resets model_ when the key differs from what it remembers. Later it replaces model_ with the newly copied model. Forget() clears seen_, text_ and model_. None of these paths touch resolved_, so whatever was derived from the old model lives on next to a different model, or next to none at all. That mismatch is the bug.

The simplest fix that stays consistent is to reset resolved_ at every point where model_ is reset or reassigned. That covers three places: the first-parse branch with a new key, the assignment of the moved-in model, and Forget(). I could try to keep resolved_ when the new model is the same, but there is no cheap way to check that, and recomputing is the safe default. Paths that return early without changing model_, such as the uncopyable case, should probably leave resolved_ alone. Tests should fill resolved_ and then check that it is empty after each of these three transitions: a key change, a model replacement and Forget().